When the desktop keyring's unlock prompt is cancelled, the keyring answers "not found". The CLI then claims the keyring holds no password for the site. That misleads users whose password is really there but locked. The message should admit both possibilities, and the CLI keyring test should expect the new wording.

KeyringReadProblem maps SecretStore::Outcome::NotFound to "The desktop keyring holds no password for %1." That is only half true. A keyring whose unlock was cancelled gives the same NotFound answer, so the user is told the entry is missing when it may just be locked. I can't tell the two cases apart from the result, so I reword the message to "…holds no password for %1, or was not unlocked." I also add a comment on that case explaining why. Refused already has its own message, so it stays as it is.

The CLI test MissingEntryIsReportedAndNothingLogsIn checks the error text by substring. It has to match the full new sentence, including the trailing clause, so the wording is pinned down. Its other checks stay the same: exit code 1, the "nothing was sent without a password" note, and no "sent" log lines. Separately, the advice in Workbench::passwordKept about clearing the keyring box should only show when the user actually ticked it. The "until Velmora starts again" wording covers the other cases.